The random-draw test comparing each material's fast kernel with its reference kernel never counts opacity-mask draws as varied, so that material fails the "most draws are varied" check. A mask only ever shows opaque or clear pixels, and the test should accept that as a meaningful picture.

For each seed, the test compares the fast output with the reference output within Tolerance. It then counts a draw as "varied" when CountColours(Expected) is greater than 8. At the end it expects Varied to exceed 20 for each kind. That threshold suits materials that produce gradients or textures. An opacity mask, though, can only produce opaque or clear pixels, so its colour count stays far below 9, and the EXPECT_GT fails for EKind::OpacityMask even when the kernels agree perfectly.

I will keep the same per-draw counting and the same final expectation, but make the threshold depend on the kind. For OpacityMask, two colours means the draw actually shows both states, so the comparison is meaningful. Every other kind keeps an equivalent bar, written as "at least 9" instead of "more than 8". I prefer this to lowering the threshold for all kinds, because that would weaken the check for materials where variety matters. I will add a short comment explaining why masks are the exception.